Headless scripted runs can't drive the editor's ImGui panels. Mouse events from a script go to the game form's own handlers, and the editor window never sees a click, so buttons and popups in the editor can't be exercised without a person at the mouse. Scripts need a way to click a pixel in the editor window. Separately, opening the editor in a game started without the menu flies the camera to the map's corner, and an out-of-range height brush can carry in. Both should start from sane values.

Right now DeliverScriptedInput turns script events into OnMouseUp and similar calls on the main form. The editor builds its UI in Frame, where ImGui reads the pointer from the SDL backend during ImGui_ImplSDL2_NewFrame. A scripted event never reaches ImGui's IO, so the editor's widgets only react to real hardware input. A click in ImGui isn't one event either. A button fires on release over the same item it was pressed on, and hover has to be settled first, so the pointer position, the press and the release each need their own frame.

I'll keep a queue of pending clicks on Ui and walk each one through three phases. Phase 0 moves MousePos, phase 1 sets MouseDown[0], phase 2 clears it and pops the click. The write goes after the backend's NewFrame so it overrides whatever SDL reported, and before ImGui::NewFrame so ImGui picks it up. I'm using a deque so several queued clicks run in order. The public ScriptClick only appends, and it does nothing if ui_ hasn't been created yet. On the form side, a kEditorClick script event forwards its a/b to the editor when one exists. The event enum and parser still need checking for that new kind.

The "question" modal normally centres itself or remembers its last position, so a script can't know where Yes sits. Pinning it with SetNextWindowPos at (20, 380) makes its buttons land on predictable coordinates.

In Show, the editor camera target is all zeros when nothing set it. I'll treat exact (0,0,0) as unset and start from cameraPos instead. A real target at the origin would get replaced too, but that's an unlikely spot to aim at. heightBrush outside 1..kHeightBrushCount gets reset to 5.

For tests: a scripted click on a known button should fire exactly once after three frames. Two queued clicks should both register. Opening the editor after a menu-less start should keep the camera where it was.